The player's statistics can be read as a torn pair. A caller polling the frames-played and underrun counts while sound is playing can get one count from one audio buffer and the other from the next. Such a reading makes no sense, for example more underruns than played frames. Every poll should return both counts exactly as a single buffer left them, so that callers can compare them reliably.

Today fillBuffer updates several separate relaxed atomics in turn. First it bumps underrunFrames, then it sets the plain position, then framesPlayed, then finished. A reader calling GetSoundPlayerStats on another thread loads framesPlayed and underrunFrames separately, so it can land between the two stores and see a pair that no buffer ever produced. Adding a mutex around the audio callback would fix this, but it would stall the audio thread on a reader. A sequence counter is more machinery than two numbers need. Both values fit in 32 bits, because a data chunk's size is a 32-bit byte count. So I pack played frames in the low half and underruns in the high half of one 64-bit atomic, with small helpers to pack and unpack it. The audio thread is the only writer and does one load and one store per buffer. The position field goes away because the played count is the position. PlaySoundA resets the single word instead of two counters, and the stats reader should probably unpack one load. The finished flag also goes away. Whatever read it needs a look, and it can likely derive finished from played equalling frameCount.

The test declares a huge data chunk but publishes only the header, so every frame is an underrun and a consistent reading always has the two counts equal. SDL's disk driver writes to /dev/null with zero delay, so buffers follow one another quickly. The test polls in a tight loop for a while, expects zero torn readings, and checks that playback actually advanced past many buffers.